Preparing a compare pass between two folders is slow on large folders. When both lists come from folder listings with snapshots, every name is still looked up by name, and each snapshot keeps a per-name index just for that. The index costs time and memory on every listing. I want the pass to work out which names both sides share, and each name's entry, without that per-name index. The results must stay the same, including for names that sort as equal but differ only by trailing blanks. Lists that did not come from the snapshots must still compare correctly.

Today PrepareComparePass walks the left list with a ListCursor, which scans for each kNul separator. For every left name it calls EntryOf on the right snapshot, a hash lookup in by_name. It uses ListedEntry for the left entry and Listed, the archive-bit test, to decide left_on_right. Then it walks the right list and does the same lookups against the left snapshot. Without snapshots it builds two NameTables from the lists. BuildPassLine also calls EntryOf for every right-only row to find what stands under that name on the left. So every listing fills a by_name table, and every pass hashes each name at least twice. I want to drop that table from FolderSnapshot and stop paying for it.

Both lists are already sorted by PaddedCompare: the listing emits a stable sort of what the folder gave. So I can merge them. First I cut each list into names by the lengths its snapshot recorded in `listed`, not by searching for separators. While doing so I check that the bytes match entry by entry, that a kNul sits between items, and that the total length equals list.len. If any check fails, the list is not that listing's own. Then I walk both name vectors side by side. PaddedCompare can call distinct names equal, for example "a" and "a " with a trailing blank. So when two names compare equal I take the whole run of equal names on each side and pair them up with SameText inside that small block. Each match sets left_on_right, left_right_entry from the right snapshot's `listed`, and a flag on the right. Right names left unflagged become right_only, along with their entries.

If either snapshot is missing, or a list fails the check, I clear left_names and fall back to the hash-set path with both entry pointers set to null. Every entry is then kNoEntry and each copy is queried on the disk. That is simpler than the old per-item fallback, and it is correct, only slower, for lists that are not the snapshots' own.

There is one semantic shift I accept deliberately. A left name that is absent from the right list now gets kNoEntry, even if the right snapshot holds an unlisted entry under that name, such as a folder without the archive bit. The old code stored that entry but marked it as not on the right. Likewise a right-only row now leaves left_entry as kNoEntry instead of looking the name up. In both cases the name has no file in the list, so "missing" is the honest reading. I still need to check that FinishLine and SideStatus treat kNoEntry as missing and that nothing relied on seeing the unlisted entry. With by_name gone, the copy-deleted comment on FolderSnapshot loses its reason. ListFolder no longer resets the table, and the listing test that used by_name.Find has to search the entries instead.

While I'm restructuring, I move the adapted-folder setup into its own helper, unchanged apart from reading the folders from the pass. That keeps PrepareComparePass short: reset the vectors, prepare from listings or from lists, then prepare the adapted folders.

Tests should pin the ordering the merge relies on: a listing is exactly a stable PaddedCompare sort of the archive-bit entries, including shared long prefixes, differences past eight bytes, and trailing blanks. A second test should compare two folders whose names differ only by trailing blanks. Further cases should cover a list edited so it no longer matches its snapshot, which must fall back, and empty lists.